In screenshot mode, controls are drawn at their normal small sizes, and themed button edges do not grow with them. The main window needs one program-wide place to set a minimum control size and a button-edge growth factor. The styles then need to read those values so screenshots show larger, legible controls.

This helper file holds program-wide painting state. It has the lazily measured screenScaleFactor, which stays negative until measured, and helpers such as canCachePainting. Nothing in it records a minimum size for controls or a scale for button edges. So the main window has no shared spot to publish those values when it switches the table into screenshot mode, and the styles have nothing to read. I am adding two file-scope values with plain getters and setters, following the pattern the screen scale factor already uses.

The defaults must mean "no effect": a 0 by 0 QSize and a scale of 1.0. That way every style that raises its sizes against them behaves as it does now until screenshot mode writes real values. These are unsynchronised globals, so writes should probably happen only on the GUI thread. Still to do: make the main window write both values when entering screenshot mode, and make the styles read them. A test should check the defaults, that a written value reads back, and that a zero minimum leaves style sizes unchanged.